A record set holds every loaded row as its own vector of value objects, and every statement result is copied through an intermediate result before the set takes it over. With a large table, or one with a very long text, this costs much memory and time. A Requery that fails also leaves the set in an uncertain state. I want record sets to keep their rows more compactly while every value stays exact: NULL stays distinct from empty text, and blobs with NUL bytes, dates, timestamps and very long texts all survive. Rows written through the set must still read back correctly, and a failed Requery must keep the rows the set already had.

Today `Recordset::laden` asks the backend for a complete `Ergebnis`, either through `tabelleLesen` or `Abfragen`. It copies the column names and then walks every result row to build a `Zeile`. For a table set, that means moving the first value out as `id` and erasing it from the front of the vector. So each row is one heap vector of `Wert`, plus the `Ergebnis` that briefly exists alongside it. Rows the set wrote itself carry a `veraltet` flag and are re-read on access. `m_zeilen` is cleared only after the backend call, which is some protection, but `m_spalten` and the index maps are rebuilt from the fresh result in the same function. I want the old state to stay untouched until the new read has fully succeeded.

My plan is to have the SQLCipher backend read each statement through a template target. `spalteLesen` then hands the raw integer, double, byte view, date or UTF‑8 text view straight to whoever receives it: an `Ergebnis` for ordinary queries, or the set's new `Zeilenspeicher`. The alternative the code suggests is to keep `Ergebnis` and only tighten the row conversion. That still allocates one `Wert` per cell and one vector per row. Writing into a compact store avoids both. For tables, the engine's row id becomes storage column 0, with `m_erste` marking where field 0 begins, so the vector shifting goes away. Text binding also changes: it encodes into a reused buffer on the connection instead of a fresh `QByteArray` per parameter, which is why `wertBinden` stops being static.

The failure rule drives the order inside `laden`. It reads into a local `Zeilenspeicher neu` and moves it into `m_zeilen` only after the backend returns. If the call throws, the rows, the column names and `m_pos` stay as they were. Rows written by the set no longer use a flag on a `Zeile`. Instead `zeileNachladen` checks `vollstaendig`, fetches the row by id through `zeileLesen`, and writes it back. `aktuelleZeile` then returns an index rather than a reference. The rest of the class has to switch from `m_zeilen.size()` and `empty()` to `anzahl()`: Eof, Bof, AbsolutePosition, SetzePosition, MoveFirst, MoveLast and RecordCount. The literal cache and `m_letzteMaske` also need resetting on reload.

The edge cases worry me most. A compact store can easily blur NULL and empty text, so both must be representable and tested. Blobs may contain NUL bytes. Dates and timestamps must come back typed, not as text. A single text can be larger than one storage block, which is probably where a block-based layout breaks first. Rows added with varying subsets of fields leave the engine to fill defaults, so the re-read path must deliver exactly what was stored. Deleting a row in the middle must shift later rows correctly.

The test creates a table with INTEGER, DOUBLE, VARCHAR, TEXT, DATE, TIMESTAMP and BLOB or BYTEA columns, the last depending on `istServer()`. It inserts 3000 rows through `AddNew` and sets only the non-null fields, so the set of fields changes from row to row. Every seventh amount is NULL, every fifth name is empty, row 1500 has a text of 300000 'ä' characters, and every blob contains a NUL. Still on the writing set, it reads row 1500 back. It then reopens the set sorted by ID, compares every field of every row with the expected value, and checks that the empty name still has type Text.

Finally the test deletes row 1500 and checks that moving next lands on ID 1501 and the count drops by one. It then drops the table and checks that a failed `Requery` reports an error while the count and current row stay unchanged. That pins down the keep-old-rows promise.